Downloads already stop once a server's answer grows past the size cap, but nothing shows that analytics uploads do the same, and both kinds of request have gaps. A server that trickles its answer a byte at a time can keep a request open for as long as it likes. A server that redirects to itself, or back and forth with another server, goes round until some generic redirect limit is hit. Downloads and analytics uploads should both respect the size cap and a deadline for the whole exchange. A redirect loop should be reported plainly as "the server redirects in a loop" as soon as an address comes up a second time, so a hostile or broken server can neither stall nor flood the game.

Today endlessChunkedBodyStopsAtTheCap covers only Download::get. A ChunkedHttpServer offers four times a 48 MiB bound, the client's cap is 64 * 1024 bytes, and a local lambda records the call count, the body and the error. The main thread is kept busy without an event loop to imitate a launch, and the test checks that the server sent less than the bound, that the client hung up, and that the completion ran exactly once. The analytics uploader also reads whatever a server sends back. No test says it is held to the same cap, and neither kind of request is tested against a slow server or a redirect loop.

Two ways of failing are easy to miss. A timeout that starts again with each byte never fires if the server sends a byte every 20 ms, so the 300 ms limit has to cover the whole exchange. For redirects, counting hops only tells a generic "too many" after many round trips. The useful behaviour is to report the loop at the first address seen again, with no extra round, and the server's request counts make that checkable.

I'll turn the existing test into a data-driven one with "download" and "analytics upload" rows, and write the two new tests the same way, instead of copying each one per client. The recording lambda moves into a small Exchange struct whose completion() hands out the callback, so all three tests share it. The uploader has no completion of its own to record; it reports failures as a "could not be sent: ..." warning. So the upload rows expect that warning through QTest::ignoreMessage, wait for inFlight() to reach 0, and, in the size-cap test, check that the Exchange was never called.

One timing edge matters for the upload row. An upload sends its body first, so the 500 ms busy loop could run out before the answer even starts streaming. To avoid that, the test first waits until server.bytesSent() > 0 and only then starts keeping the thread busy. For the trickling case, the test builds a ChunkedHttpServer with a 20 ms pacing argument and gives Download::Options{300, 64 * 1024}. It waits up to 5000 ms for the outcome, expects exactly "no answer within 300 ms", checks that the server had sent something, and checks that the client hung up. The redirect test uses 307, which keeps the method and body, so an upload's POST is really redirected too. It covers one server pointing at itself and two servers pointing at each other. Afterwards the first server must have one request, and the second one request when there are two servers and none otherwise.

Several supporting pieces are needed, and I still need to check which already exist. The uploader needs a way to take the same Download::Options the download uses; the upload row calls setLimits for that. ChunkedHttpServer needs the per-byte delay. LocalHttpServer needs setRedirect and requestCount. On the production side, the uploader probably has to go through the same capped, deadline-bound, loop-aware exchange handling as Download, and the error texts must match these strings exactly.

The tests should pin down the size bound, the whole-exchange deadline, and the loop message. They should also pin down that nothing arrives late: after the hang-up, a final processEvents must leave the call count at 1 for a download and 0 for an upload. That catches a second completion fired by the aborted reply.